The end-to-end test where processes share names can still end with a conflict copy when folder renames are stressed, and every file open currently holds off folder renames. Opens of files not under a renamed folder should not block them, and conflict copies should become rarer.

Right now `contentsOf` takes `renames_.foldersStay()` and calls `caughtUp` on every open. Yet `caughtUp` returns at once unless the file still holds an item named by its old path: it needs an item, a non-empty identifier, and an item identifier that differs from it. So every open pays for holding off folder renames, and that widens the window where a folder's rename races files in it not yet found. I want to make that check once, under the table lock, in a small helper used by both functions. `contentsOf` then takes `foldersStay` and catches up only for such files. A node the peer's delete let go of has no identifier and stays as it is. The contents are still made first, so a rename in between retags them as it does any file's.

The same size-and-date comparison also lives in `RenameProtocol::followFolder`, so I am moving it into `unchangedOnPeer` and keeping both call sites in agreement. The race is narrowed, not closed. So the stress test keeps folder renames behind `CORVANE_STRESS_FOLDER_RENAMES`, and its comment should give the rarer conflict-copy rate instead of one run in three.